The report windows, the decision-cube window and the report-configuration window each build the same things by hand: the report tree with its expand and collapse buttons, the right-hand button column, the right-click menu, the Alt and F-key table, the administrator-only hiding of maintenance buttons, and their own guarded access to the shared data module. Any fix to one copy has to be repeated in the others, and the copies are already drifting apart. I want one shared version of these parts that all of these windows use, with the same controls, names, shortcuts and permissions as today.

Right now TFormCuboDecisao::CriarPaginaLista builds its list page by hand. It makes a QTreeWidget called View_Menus with fixed settings and a custom context menu, two QToolButtons to expand and collapse the tree, and a "Botões" group box of QPushButtons, each placed in its own panel widget. It also builds RxPopupMenu1 with the Visualizar, Editar, Caminho Arquivo, Duplicar, Limpar and Extrair Cubo entries and wires up about twenty connections. The constructor calls Q_INIT_RESOURCE(UntRelatorios) through a static helper, and CriarControles fills ImageList1 with the four tree icons. An anonymous-namespace DM() throws when ClienteDMGeradorRelatorios is null. FormCreate sets each maintenance button and its panel from UsuarioAdministrador(), and FormKeyDown passes a long literal table to TeclaJanelaCatalogo. TFormRelatorios and TFormMasterConfigRelatorios hold near-identical copies of the same code.

The cause is plain copying. These windows share a catalogue layout and never got a shared base, so each one repeats the tree, the buttons, the menu, the permission rules, the key table and the data-module guard.

I want two bases, TPainelArvore and TControlesCatalogo, declared in common/UCatalogoControles.h, which replaces the include of common/UCatalogo.h, and the cube window will inherit from both next to TFormMaster. The window then keeps only what belongs to the cube. GroupBoxCubos comes from MontarPainelArvore. BtnVisualizar is made with BotaoCatalogo and handed to MontarBotoes, together with the two icons that differ per window. MontarMenuEntrada builds the entry menu from the "Caminho Arquivo" caption, the "Cubo" noun and one leading SubMenuImprimir entry. LigarArvore receives a pointer to BtnVisualizarClick as the double-click action, and LigarComandos wires the shared buttons. FormCreate calls LiberarManutencao(UsuarioAdministrador()). FormKeyDown takes TeclasCatalogo(this) and adds the window's own Alt+V line. ModuloDados() replaces every DM() call, including QrySQL, QryExecutar, CDUsuarios and fqbADOEngine1. View_Menus, the expand and collapse buttons, SelecionarMenu, View_MenusExpanded and the expand and collapse handlers all move into the bases. I prefer member pointers and per-window parameters over virtual hooks for each button, because only the print or view button and a few captions really differ.

The edge cases need care. The right-click handler today selects the node under the mouse before it opens the menu, and LigarArvore has to keep that. View_MenusClick stays in this class because it closes the open cube, so I still need to check how the base reaches it on item click. Today FormCreate disables SubMenuDuplicar for non-administrators, so LiberarManutencao has to cover that menu entry too. The current key table sends F2 to BtnNovoClick even though the button caption says "Visualizar - F2". Whatever TeclasCatalogo returns for F2 needs checking against that on purpose. The Q_INIT_RESOURCE call now has to run somewhere shared, probably in the bases, or the xpm icons will load empty. ModuloDados() should keep the same exception text when the module is missing.

The other two windows change the same way. TFormRelatorios calls MontarPainelArvore and then sets the minimum size of View_Menus. TFormMasterConfigRelatorios drops its hand-built button column, which has a QToolButton print menu in place of a push button, so the shared builder has to accept an arbitrary print widget. The headers lose the member declarations that now live in the bases.

A test should open the cube window and check that the object names still resolve: View_Menus, BtnExpandirArvore, BtnNovo, PnNovo, RxPopupMenu1 and the SubMenu actions. It should check that a non-administrator gets hidden PnNovo, PnAlterar, PnExcluir and PnPermissoes and a disabled duplicate entry. It should check that Alt+V, F3 and Escape reach their handlers, that double-clicking a tree item triggers the view command, and that a missing data module still raises the same error.